When a vCard has a TEL line before its VERSION:4.0 line, and that TEL value starts with "tel:", patching the number wrongly treats the value as a 4.0 telephone URI. It should follow the card reader, which reads lines before the VERSION by 2.1 rules. Under those rules "tel:" is plain text, so the replaced number should be written without a "tel:" prefix. Otherwise the written card no longer matches what the reader made of it.

Today TelUri decides whether a TEL value is a telephone URI from the card's Version or VALUE=uri alone. If Version is "4.0", any value starting with "tel:" counts, wherever the line sits. The reader, though, reads a line that comes before the VERSION line by the 2.1 rules, where only VALUE=uri makes it a URI. So a card with "TEL;TYPE=HOME:tel:1" above "VERSION:4.0" gets patched to "tel:2", but it should become "2". The fix is to make TelUri take the line index and count 4.0 only when VersionAt is set and the line comes after it. VALUE=uri still counts anywhere. The two callers, the number writer and the value writer, must pass Unit.Main and U.Main.

The test belongs in OtherShapesOfCards. The card has N, then a tel: TEL, then VERSION:4.0. The expected output is a plain "2" in that TEL with the VERSION line kept where it is. A card without a VERSION line should also fall back to 2.1 reading, because VersionAt is then npos.